Passing a std::string_view to CSerializer::Write compiles today, but it does not serialize as a string. It silently binds to the std::any overload. Callers should instead get a compile error so the value cannot be written in an unintended form.

CSerializer::Write has overloads for std::string, ISerializable, std::any, shared_ptr and others. The const char* overload is already deleted because a literal would otherwise convert to bool. A std::string_view argument has the same kind of problem. It cannot reach the const std::string& overload, because that conversion is explicit. It can reach const std::any&, because std::any has a converting constructor. So overload resolution picks the std::any overload and writes the value through the any path, probably not as a string.

I'm following the existing const char* approach and deleting a string_view overload, with a comment on why. That turns the mistake into a compile-time error. I could have added a real overload that forwards to the string writer. I'm not doing that because it quietly widens the API and could make some calls ambiguous. The header needs <string_view>. Existing callers that pass string_view will stop compiling and need a look. A test should check, through a type trait or overload check, that a Write call with a string_view is ill-formed, while std::string still works.